The wave-file fuzzer writes each input to a randomly named scratch file in the system temp directory and never deletes it. Every fuzzing process leaves a stray fuzz_wave.*.wav behind, and long or parallel campaigns pile these up. The scratch file should be cleaned up when the process exits.

Right now ScratchPath builds a path once, lazily, from std::random_device under temp_directory_path and caches it in a function-local static string. The per-process random name keeps parallel jobs apart, but nothing ever removes the file. That is why every run leaves one file in the temp directory. I want the same lazy, per-process path, plus removal when statics are destroyed. So I wrap the path in a small struct whose constructor builds the name exactly as before and whose destructor calls std::remove on it, and I keep that struct as the function-local static.

Static destruction runs on normal exit, including return from main or exit(). It does not run on abort, on a signal, or on a crash. So a crashing input may still leave its file behind. That is acceptable, and arguably useful for inspection. If ScratchPath is never called, nothing is constructed and nothing is removed. std::remove on a file that is already gone just fails silently. This probably needs cstdio, which I should check is already included.